Today the renderer always turns vsync off at start-up and always draws at the full window resolution. On slower GPUs this gives uneven frame rates, and there is no way to trade resolution for speed. I want three things. First, an opt-in `--vsync on` that warns when the driver refuses it. Second, a fixed render scale. Third, `--target-fps`, which lowers and raises the scale on its own, within a lower bound, so frames stay inside the time budget. Benchmark output should record the extra pass, the scale used on each frame, and enough about the machine to compare runs. It should also show progress while it runs.

Start-up calls `disableVSync()` unconditionally right after the window is created. The renderer is created from a bare seed and draws straight to the window at full size. So the only speed control a user has is the window size. The benchmark records a frame as terrain plus shading plus the rest. Its summary names only the GL renderer and version, which makes results from different machines hard to tell apart. One backend, the X11 host, also has a `disableVSync` that actually sets an interval of 1. I will make it set 0, move the 1 into its own `enableVSync`, and let the option decide.

For vsync, every backend gets an `enableVSync` that reports Adaptive, On or Refused. Start-up calls it only when `options.vsync` is set. A refusal is not fatal: I print a line to stderr saying frames are presented as soon as they are drawn, and carry on. Adaptive is tried first where it exists, so a late frame tears instead of waiting a whole interval.

For scale, `createRenderer` needs more than the seed, so I pass a small setup struct holding the seed, the requested scale, and whether the scale will follow the frame time. The renderer has to know that last flag at creation. If the scale can change later, it probably has to prepare an off-screen target even when the starting scale is 1. When the renderer draws off-screen, `drawFrame` runs a filter pass after shading to bring the image to the window. I set `times.filterEnd` to `shadingEnd` first, so the filter time is zero on frames without that pass and the arithmetic needs no branch.

The controller lives in its own unit, and the frame loop only feeds it. I considered adding up the pass timings, but I measure present-to-present time in `followFrameTime` after each present. That covers everything the user actually waits for, including driver queuing. The first interval is skipped because it is mostly start-up. `setDrawScale` is called only when the returned scale differs from `app.renderer.scaled.scale`, so steady frames cost nothing extra. The controller is built once from 1000/targetFps as the budget, with the minimum and the starting scale from the options. It uses hysteresis between the step-down and step-up thresholds so the scale does not hunt. `FrameLoop` is aggregate-initialised, so its initialiser needs the three new members: `false`, `{}` and `-1`. A `lastPresent` below zero is the "no previous frame" marker.

The benchmark changes go with this. Each frame's total now includes the filter time. The record also carries that time, the scale in use and the end timestamp, so a run can show how the scale moved. The summary gains the GL vendor and the CPU model, thread count, OS and UTC date from the new system-info header. It also records the scale, target fps, minimum scale and vsync settings, because a timing means nothing without them. `showBenchmarkProgress` is called after each frame while a benchmark is running.

Tests should pin down a few things. On Win32, after `disableVSync` the swap interval reads 0. After `enableVSync` it reads -1 when Adaptive is reported, 1 when On is reported, and the call must not be refused on a capable context. For the controller, tests should check that sustained over-budget frames step the scale down but never below the minimum. A sudden far-over spike should be answered only after a few samples. A step up should be taken only when the predicted time stays comfortably under budget, and the scale must never exceed the starting maximum. `scaledSide` should never return less than 1.